The documentation for running a loss calculation behind the work window leaves callers guessing. It does not say whether other windows can alter settings, tables or selection mid-run, or what calculate may capture if the window vanishes. Callers need this spelled out to write correct closures.

The header comment on runLossInWindow already says that a window destroyed while events are processed stops the run. In that case nothing is stored, false is returned, and the caller must not touch its members. What it does not say is that the work window is modal, which is the reason nothing else can change the settings, tables or selection during a run. It also does not say when destruction can first happen. If that can happen from the first pass on, a calculate closure that captured references to the window's members could read freed memory before any result exists.

I'm spelling out both points in the comment and adding that calculate must hold copies rather than references. The return-value contract stays as it is. Existing callers probably need a look to confirm their calculate lambdas capture by value. A test should destroy the parent during the first progress pass, then check that store is never called and false comes back.